The file-local helpers in the settings/key-edit code are named in lowerCamelCase: keyPairOf, storeValue, selectedRow and longPressExcluded. The public functions next to them, such as KeyShortPressField and CommitFieldIndex, use UpperCamelCase. Other model files are being brought to the same rule, so these helpers stand out and make the file read inconsistently. Rename them to the project's function naming style. Behavior must stay exactly the same, including the key short/long press exclusion and the "unchanged if bytes equal" outcome. This is a naming-consistency cleanup only.

The anonymous namespace in this file holds four helpers. keyPairOf searches kKeyPairs for the pair whose short or long name matches a field. storeValue writes a value into the record bytes, with a branch on field.width == 2. selectedRow returns the language row for a field's stored value, or -1 when FieldSelection gives nothing. longPressExcluded reports whether a key's short press forces its long press to the first item. The public functions here, including KeyShortPressField, KeyLongPressField, CommitFieldIndex and CommitFieldChecked, are UpperCamelCase. The helpers are lowerCamelCase, and that mismatch is the whole problem.

Other files are getting the same treatment. In the tone codec, isOctal, isDigitOrPoint and isSpace become IsOctalDigit, IsDigitOrPoint and IsSpace, and isDigit gives way to a shared IsAsciiDigit in the ASCII text header. In the DTMF/address-book file, isEntry becomes IsEntry and entryOf becomes EntryOf, and so on. In the name-encoding file, isControl becomes IsControlByte. Following that convention here keeps the codebase uniform, so I capitalise each helper: KeyPairOf, StoreValue, SelectedRow, LongPressExcluded. I could have kept lowerCamelCase as a marker for file-local functions, but the project is clearly dropping that distinction, so I don't keep it.

I also check for collisions. In the DTMF file a straight capitalisation of codeBytes would clash with the CodeBytes struct, so that one had to become CodeBytesOf. Here none of the new names should collide with the types or public functions used in this file: KeyPair, SettingField, RadioConfig, FieldSelection and KeyShortPressField. The anonymous namespace keeps them at internal linkage either way. Still, a public StoreValue or SelectedRow declared in a header this file includes would cause ambiguity, so I'll grep for those names to be sure.

Every call site has to change with the definitions. LongPressExcluded calls SelectedRow. CommitFieldIndex uses LongPressExcluded twice and StoreValue twice. CommitFieldChecked uses StoreValue. KeyShortPressField and KeyLongPressField use KeyPairOf. Nothing outside this file can refer to these names, so no other file should need edits for this rename. A compile will catch anything I miss.

The logic stays exactly as it is. In CommitFieldIndex, a long-press field that is excluded and has a non-zero index is still forced to index 0 with the Adjusted outcome. The value is still stored only when index differs from current, so a TOT of 181 s shown as "180" keeps its stored value. When a short-press edit excludes the long press, the paired long field is still reset to values[0]. The outcome still drops to Unchanged when the record bytes compare equal to the snapshot. CommitFieldChecked still rejects non-checkbox fields and leaves an already-shown state alone.

Since this is a pure rename, the existing tests should pass without edits, and I won't add tests that only restate names. Any coverage should pin the behaviors above. Setting a long-press item while the short press excludes it should come back as Adjusted with index 0. Changing the short press to an excluding item should reset the long press. Re-selecting the item already shown should report Unchanged and leave bytes such as the 181 s TOT as they were.